The label, button, check box and option controls each carry their own identical override that, on a font change, resizes the control to the height the new font needs. That logic should live in one shared place. All four controls should keep following their font exactly as they do now, and the button should still shorten its displayed value.

Today Bouton's changeEvent calls QAbstractButton::changeEvent. On FontChange it then calls ui::suivrePolice(this) followed by raccourcirValeur(). Etiquette, CaseACocher and Option each have the same override, built on QLabel, QCheckBox and QRadioButton, minus the last step. The same two lines are written four times over different Qt bases, so a plain common base class won't do. A class template in the placement header, parameterised on the Qt base and inheriting its constructors, removes the copies. Its changeEvent calls Base::changeEvent and then suivrePolice on FontChange.

Bouton then derives from SuitPolice<QAbstractButton>, and its constructor initialises SuitPolice(parent). Its changeEvent stays but chains to SuitPolice::changeEvent, and only adds raccourcirValeur on FontChange. That keeps the order as it was: the height is fixed first, then the value is shortened. The other three controls drop their overrides entirely. Each header needs the placement include. The template header needs QEvent.

A test should set a new font on each control and check that the height changes. For Bouton, the shortened value should be recomputed after the resize. Q_OBJECT on a class whose base is a template instance should still work under moc, but the build will confirm it.